When a Markup (safe) string is used as a printf-style format, through `%` or the `format` filter, the text that `%s`, `%r` and `%a` insert is not HTML-escaped. The result is still marked safe. Jinja escapes these arguments, so unescaped `<` and `&` end up in output that is supposed to be escaped.

Today `percent_format` knows nothing about whether its format string is safe. Its `'s'` case calls `to_str` and its `'r'`/`'a'` cases call `to_repr`. The Mod operator and `f_format` then wrap the result with the format's `is_safe()` flag. So the raw argument text gets promoted to safe. The fix belongs inside the formatter, per conversion. Escaping the whole result afterwards would double-escape the format's own literal text. Escaping every argument up front would wrongly turn numbers for `%d` into strings.

I'll add a `markup` parameter that defaults to false, so other callers keep their current behaviour. When it is set, `%s` uses `escaped_str`, which leaves already-safe values untouched, and `%r`/`%a` escape the repr. Numeric conversions stay as they are. Both the Mod path and `f_format` pass `is_safe()` through.

Tests should cover `%s` with `<`, `%r` with `&`, `%d`, and precision truncation such as `%.2s` on `<<`, since escaping before or after truncating gives different output. They should also cover the dict form `%(a)s` and a safe argument that must not be escaped twice.